The Options dialog and the other dialogs cannot be driven from the keyboard. Labels and buttons have no Alt+letter accelerators, and on opening, typing lands on whichever button the layout lists first. Captions in English and in the language packs should carry mnemonics, and the first field should get focus.

Today ApplyCaptions sets plain captions from PackText, such as "Apply", "Close", "Default download folder" and "Skin". The labels are already created through NewLabel with their buddy combo or spin box, so only the '&' marker is missing for Alt+letter to reach the field. I'm adding mnemonics to the English fallbacks and choosing letters that don't clash within one page: "A&pply" because "&Analysis threads" takes A, and "Do&wnload threads" because "&Default download folder" takes D. The translated texts have to carry their own markers, so the German pack probably needs matching entries like "&Standard-Downloadordner", "&Übernehmen", "&Abbrechen" and "Schl&ießen". In showEvent I'll also call edtPath->setFocus() after the controls are loaded, so typing goes to the first control.

QLabel::text() and QAbstractButton::text() return the raw string with '&' still in it. So the German-caption test in OptionsTest must now expect "&Standard-Downloadordner" for lblSavePath and "&Übernehmen" for btnApply. The window test's message-box and About-box checks need the same change. The checks for "Standard", "Wöchentlich" and the "Herunterladen" command keep their old values.